Every drawing path (positioned, stretched, rotated) repeats the same checks: the source must match the destination format, and an optional mask must be 8-bit and clips the readable source area. Clear also has its own fill path apart from FillRect. Each rule should live in one place, so the paths cannot drift and derived surfaces that override filling get Clear right too.

Positioned currently returns if SameFormat fails. It then takes src.Bounds() as the limit, rejects a mask that fails IsMask, and intersects the limit with the mask's bounds. Stretched has the same block word for word. Rotated does the same but intersects srcRect first. I'll move this into one dibx helper that checks format and mask and hands back the readable area. Positioned and Stretched just call it. Rotated then intersects srcRect with the result, which gives the same rectangle because intersection is order-free. A helper that only returns the rectangle and leaves the checks inline would still let the mask rule split across callers, so I keep the rejection inside it.

Clear now builds its own TRowParams and runs RunFill with TRowOp::Fill over Bounds(). FillRect already fills a rectangle, so Clear can call FillRect(Bounds(), pixel). I still need to confirm that FillRect over the full bounds writes exactly what the direct fill did, clip handling included. If FillRect is virtual, the wave surface probably no longer needs its own Clear, but its ResetClip call needs a look first. Tests should pin down that mismatched formats and non-8-bit masks draw nothing, that masks clip the readable area, and that Clear still fills every pixel.